On the route screen, if saving a point's measurement fails, for example because the archive is full, the reading is simply lost and the point has to be measured again. The user should instead see why the save failed, keep the reading on the plot with its values in the title bar, and be able to press Enter to try again, for instance after freeing room by deleting other routes. Two other problems need fixing as well. While a point is being measured, the cursor can wander to other items even though Enter saves to the point being measured. And a saved waveform opens with whatever zoom the plot had before.

Today `save_point` stops the measurement and clears `S.measured_node` before it has tried anything. Whatever happens afterwards, the link between the reading and its point is already gone. When `obj_create` or `spectra_save` fails, `enter_key` and `measuring_step` reset `S.shown_item`, so the next redraw shows the item's saved state and the reading is lost. The object error box is shown over the screen with nothing to put the screen back. A `spectra_save` failure shows no reason at all. The ignored-bit check also runs only after the object has been created and selected, which is late.

The reading already lives in the measurement buffers, and `S.has_data` marks that it is valid. So a reading is "kept" whenever the screen is not running but `S.measured_node` still names a point. I clear the node only once the save has succeeded, or when there is nothing worth keeping. That covers no data, an unmounted archive, a node that is not a point, or a hidden point. `route_is_hidden` probably covers the ignored bit the old code checked, so that check moves up front, before any object is touched. A small predicate for "a reading is kept" lets the Enter label read "Сохр" and lets `enter_key` treat Enter on a kept reading like Enter while running. Both paths, and the end of stop-averaging, share one save-and-move-on routine. It resets `S.shown_item` only when nothing is kept. If a reading is kept, the plot must stay as it is.

Failure messages have to leave the plot intact. I wrap them as follows: update the softbar first so the saved screen already shows "Сохр", then `screen_save`, show the box, and `screen_restore`. `spectra_save` failing goes through `meas_show_save_error`, which presumably explains the reason, such as a full archive. The object failure keeps its existing text.

The kept reading must not outlive its context. In `selection_changed`, moving the cursor off the measured point gives the reading up. While the cursor stays on that point, the title bar shows the reading's RMS and temperature again. I factor those two prints out of `measuring_step` so both places use them. In `choose_route` I stop and forget only when a measurement is actually running. A kept reading survives the route choice, because that screen can delete other routes to make room. It is dropped only if the user changes routes. I considered forgetting the reading there too, as the current code does, but then the archive-full case would have no recovery path.

Stopping the cursor from moving while measuring is simpler than trying to keep the plot and the tree consistent. I skip `tree_key` while `S.running`, so Enter always saves to the point under the cursor. For zoom, I call `plot_reset_ranges` in `show_saved_point` and in `start_point`, so a record is always shown over its full length whatever the previous record's length was.

Tests should check the following. A saved 4096-sample waveform shown after a 1024-sample one has view 0..4096. Arrow keys during a measurement leave the cursor on the point, and Enter saves to that point only. When a save fails because the archive is full, the reading stays, the label reads "Сохр", and Enter saves once there is room. Leaving the point drops the kept reading.